When I register an estimate whose stored status is 受注 or 請求書, the program first asks 「登録しますか？」. It then has me choose how to number it, and then asks 「上書きしてよろしいですか？」. Only after all that does it tell me the overwrite is refused. A lock set on another workstation is also reported only after the overwrite question. Tell me what refuses the overwrite before asking me anything that cannot lead anywhere. A closed estimate should be refused straight away, with no question and no numbering choice. It can still be registered again under a new number (別工登録).

Today Registering::run recalculates the sheets and confirms the cover, then asks 「登録しますか？」 unless withoutQuestion is set, and then goes through the numbering choice. When overwriting is chosen, overwriteAllowed refuses at once for the lock box (h.locked). Otherwise it asks 「上書きしてよろしいですか？」 first and only then reads DAT_MITUMORI_H for the number, with E_DATE04 null. From that row it refuses for MITU_KU 1 (受注), MITU_KU −2 (請求書) or KU_ROCK 1. The user answers two questions and makes a choice, and then learns none of it mattered.

The two kinds of refusal differ. A lock still leaves a real choice: the user can take a new number instead, so the numbering choice belongs before the lock notice. A closed status is different. That estimate may be registered again only as a copy under a new number, after its number is forgotten, so nothing should be asked at all. My plan is a check in run before the 「登録しますか？」 question. It applies only when h.estimateNo is positive, reads the stored header and stops with the status notice if MITU_KU is 1 or −2. Inside overwriteAllowed I move every refusal ahead of the overwrite question. The lock notice then comes straight after the choice, and the question is asked only when nothing stands in the way.

I keep the status test in overwriteAllowed as well rather than trusting the early check. The early read is a separate transaction, and another workstation can close the estimate in between. The refusal logic itself goes into one free function taking the stored row and returning the message to show, if any. Both places use it, so the texts and the order (status first, then KU_ROCK) stay in one spot. The lock text becomes a file-level constant because the lock-box branch uses it too. The header query also becomes a small helper for the same reason.

There are edge cases. With no stored row, or a row with another status, the early check lets registering go on. If the database fails, the early check calls ensureConnected and may throw DbError. I catch that and return false rather than report it here, because the registering connects again later and reports the failure in its usual place. Reporting it twice would be worse. An estimate number of zero or unset skips the check entirely.

One consequence has to be accepted: choosing 新規登録 with a closed estimate still loaded is now refused too, because the early check runs before the choice. The way to a copy is to forget the number first, which the loading side presumably offers as forgetEstimateNumber, and then register. That is the 別工登録 path, and it matches the intent.

The refusal test should pin down the exact sequence of messages, not just that a notice appears somewhere. For the lock box and for a KU_ROCK lock from another workstation, the shown messages are the register question and then the lock notice, with one answered question and the chooser asked once. For 受注 and 請求書 the only message is the status notice, with no answers consumed and the chooser never asked. A later 新規登録 attempt also fails in those cases, and registering succeeds once the number is forgotten and the header's estimateNo is cleared. In every case the registered lines stay as they were before.